The main window holds its three secondary windows (the editor, the about window, the virtual keyboard) as pointers that are null until start-up fills them in. So every menu handler that opens one of them checks for null and throws, and the reset command silently skips the editor. The main window should instead always have its secondary windows, which removes these checks and the failure paths nobody should hit.

Today TForm1 keeps Form2, Form3 and Form4 as pointers set to nullptr and assigned later during start-up. N38Click, N12Click and N22Click each throw std::logic_error when their window is missing. The Timer6Timer path goes through an editorOf helper that does the same check, and N13Click guards restoreDefaults with a null test. All of this exists only because the link is made after construction. I want to pass the three windows to the TForm1 constructor and store them as references, so the null states cannot occur. Then the guards, the helper and the stdexcept includes can go, and the code uses member access instead of dereferencing.

The catch is ordering. The secondary windows refer back to the main window, so they are probably built after it (Program still needs a look to confirm the construction order). The constructor and FormCreate must therefore only store the references and must not touch the other windows. I will run FormCreate through the dispatcher at the end of the constructor, so a failure there goes to the error box and start-up continues. The handlers that use the references run from the event loop, once every window exists. The test fixtures that dereference program->FormN change to plain references. The tests should still pin down that the menu commands open the editor, the about window (collapsed) and the keyboard, and that reset restores the editor's defaults.